The goal-sending soak tool treats a goal as lost whenever no result arrives within --goal-timeout. When the supervisor's action server drops away mid-goal, through a network cut or a supervisor restart, the tool just keeps counting down. It then calls the goal lost, even if the server comes back and still holds the result. Instead, it should notice the server going away, wait, and ask for the result again once a server is back. Time the server was gone should not count against the timeout. A goal that a restarted supervisor no longer knows should be counted separately, with its own exit status.

Today `run_goal` sends a goal, calls `async_get_result` once, and spins with `spin_until` until the future is ready or the fixed `deadline` from `--goal-timeout` passes. If the deadline passes, the goal goes through `report_lost` with "no result", a cancel is attempted, and the tool moves on. The program exits 0 or 1 depending on `lost_` alone. Nothing in that loop looks at whether the action server is still there. Because the result request was made to a server that may since have vanished, the future can simply never complete, even after a new server appears that could answer. So a supervisor restart or a brief network cut turns into a real-looking loss, and that is not what the soak test should be measuring.

The other tools (the task command and the dashboard) are taking up a shared `quorvel_server_watch::GoalResultWatch<ArmTask>`. It is built from a node, an absolute action name and a goal id. It is started with a time and polled with `action_server_is_ready()`, and it reports kinds `kGone` (with a `replaced` flag), `kAskedAgain` (with `gone_s`) and `kAnswered` (with an `answer`). A `goal_unknown` helper says whether the answer means the server does not know the goal. I use that same watch here rather than reinventing server tracking inside the spin loop. That keeps the three tools agreeing on what "gone", "back" and "unknown goal" mean. The action name gets a leading slash if the user's `options_.action` lacks one, the same way the dashboard normalizes it.

I replace the `spin_until` call with an explicit loop that spins the executor for 50 ms at a time. Each pass first checks whether the original future is ready or whether an answer from asking again is stored. Then it polls the watch with `Clock::now()`. On `kGone` I print that the server is gone or replaced, and that we are waiting. On `kAskedAgain` I extend a local `goal_deadline` by `gone_s` and print how many milliseconds it was away. On `kAnswered` there are two cases. If `goal_unknown` holds, I count the goal in a new `lost_with_restart_` counter and return. Otherwise I build a `WrappedResult` from the answer's status and result, with the handle's goal id, and fall through to the normal reporting path. That path then uses the stored answer instead of `result.get()`.

One edge case is the deadline check itself. It must not fire while the watch says the server is currently gone (`gone_since()`). Otherwise a long outage would still end as a plain loss before the server returns. Time away is only credited when `kAskedAgain` arrives, so between the server's return and the answer the clock runs normally. If `rclcpp::ok()` goes false, the goal is reported lost right away, as before. Goal numbering has to include the new counter, or numbers would repeat after a restart loss.

The summary line gains a "lost with a supervisor restart" count. The exit status becomes 1 if any goal was truly lost, else 4 if some were lost only with restarts, else 0. Real losses outrank restart losses. The usage text needs the new behaviour and exit status 4 described.

Tests should cover several cases. A server that disappears and returns with the goal still known should end in a normal ended result, with the deadline stretched by the outage. A restarted server that does not know the goal should increment only the restart counter and give exit 4. A goal that simply never answers while the server stays up should still be lost at the plain deadline with exit 1. The timeout must not expire while the server is gone.